Every open and save of a drawing reads the whole folder to look for leftovers from a killed run, although most find none. A cheap way to skip that is wanted. The guarantee must still hold that someone who makes folders under one run's hidden names in advance stops no later run.

The fix I am going with gives each drawing one fixed hidden name, its mark: markOf(name), the name's prefix with a ".busy" suffix. A run makes the mark before its first fresh name. Settling can then check for the mark with one stat and skip reading the folder when it is absent. Settling removes the mark only once nothing of ours is left. When making the mark, an existing entry at that name is accepted as the mark, whether it is another run's mark or someone's folder. A refusal would let anyone who took that one name block every later save.

This breaks HiddenNamesSomeoneTookInAdvanceStopNoLaterRun. Today it expects every hidden name of the second run to be absent from the first run's set. The mark is shared by every run for "part.dxf", so it shows up in both sets by design. I exclude markOf("part.dxf") from that check and still require every other name to be new. That means including the temporary-names header, which declares markOf. The folder listing must still match, so the run has to succeed even though the mark's name is occupied. I also update the comment to say the mark serves whatever it is.